The check that the example tree shipped with the project actually builds sits in the real command-line tests. It copies the tree twice, in opposite creation orders, to compare host directory listing order. I want a simpler guarantee kept: the example tree builds.

Today CommandLineTest copies examples/disc twice with copyTree, once in name order and once reversed. It runs the program on each copy and expects identical images. It is the only place the example tree gets built. I am dropping that host-order test, so the file's opening comment must stop promising coverage of the host's order of directory entries. The order question is probably better served by tests that control listing order directly, but that is worth confirming before removal.

Rather than keep a second command-line test, I extend RealAndFakeFileSystemsGiveTheSameImage. It already has the posix host and console at hand. There I call runMain with -in pointing at VORNEL_SOURCE_DIR "/examples/disc" and -out /dev/null, asserting status 0 and printing console.text() on failure. Two things still need a look: that VORNEL_SOURCE_DIR is defined for this test target, and that writing to /dev/null works with however the program stages its output.